In report view, the list's first column holds each row's record number. It is meant to stay hidden, so it has width 0 and a fixed size. The views still count it as a real column, though. A screen reader reads it out: the table reports a nameless extra column, and the row's image sits in a cell nobody can see. Column indexes in the view are also off by one from what users perceive. A zero-width column should drop out of the view entirely and leave only the visible columns, numbered from 0. The program itself must still be able to read the record number's text.

Today ListViewModel exposes every column it is given. columnCount returns m_columns.size(), headerData and cellData index m_columns directly by the view's column, and the decoration goes to view column 0. ListView hides the record-number column only visually. It resizes the section to Twips::toPixels(0) and locks it with QHeaderView::Fixed. Anything that walks the model still meets that column: accessibility's table interface, the item-model tester, keyboard navigation. That is the root of the complaint. Hiding is a property of the header, while the column's existence is a property of the model, and assistive technology reads the model.

I could call setSectionHidden or setColumnHidden on the view instead, but hidden sections still count in the model and in the accessible table's columnCount. That would not fix what a screen reader says. So the model itself has to know which columns are shown. I'm giving ListViewModel::Column a shown flag, filled by ListView from widthTwips != 0. In setColumns I build m_shownColumns, which maps each view column to the list's column. columnCount then returns the size of that map. cellData and headerData translate index.column() or section through it before touching m_columns or text().

text(row, column) keeps working in the list's own numbering, because cellText and selectedItemText still need the record number from column 0. Its bound must therefore change from columnCount(), which now counts only shown columns, to m_columns.size(). Otherwise a hidden column's text becomes unreachable and the later columns get cut off.

The image belongs with the item's own text in list column 0. I'm checking the translated column against 0, so when column 0 is hidden the image disappears with it. It does not slide onto the first visible column. setImages follows the same rule. It emits dataChanged for column 0 only when m_shownColumns is non-empty and its front is 0, which also avoids building an index into an empty column set. In ListView, the Fixed resize mode goes away. Shown columns are resized by a running section counter rather than by the list's index. ListView::columnCount also goes, since its meaning would now be ambiguous; callers probably need a look.

The test should pin down several things. With a width-0 "###" column and an "Amount" column, the model reports one column, headed "Amount", right-aligned, 1000 twips wide, and with no decoration. Hit-testing row 1 at view column 0 still works. cellText(0, 1) still returns the list's column 1, while model index (0, 0) shows the same text. The model tester must stay quiet through fills, out-of-order ranges, new image lists and clears. A window-level test checks what a screen reader announces for the list's columns, so no blank column description appears.